When someone types into the employee pick dialog, only a whole typed number gets priority. Every other match appears in the list's plain order, so typing "aqui" or "ben" can bury the obvious employees among people who merely contain those letters. Matches should be ranked by how well they fit. First the number typed whole, then numbers beginning with the text, then last-name-first names beginning with it, then first or first-plus-middle names beginning with it, then any other holder. Each employee appears once and only within the user's scope. Code lists should rank the same way. The order must hold when the list is read block by block or from any offset.

Today the dialog puts an employee number typed whole at the top, and Enter picks it. Everything else that holds the text follows in the list's own order. The current test shows this: typing "00002" lists C0000217, 0000210 and 000021, which looks like name order (ABAD, BAUTISTA, ZAMORA), not number order. For codes, typing "ma" puts MA first, then FEMALE and MALE in list order. That is fine for exact hits but poor for the usual case of typing the start of a name. Someone typing "aqui" expects the AQUINOs first, not a middle name that happens to hold it.

What I want is tiers, each sorted in its own natural way. The exact number comes first. Numbers beginning with the text follow, by number. Then come names, last name first, that begin with the text, by that name; matching the list name across its comma lets "andrada, jo" find ANDRADA, JOSE. Then first names, or first plus middle name, that begin with it, sorted by first name, so "jose aq" works. Last come all remaining holders in the list's order. The code list gets the analogous rule: typed code first, then codes or descriptions beginning with the text, then the rest. So "ma" gives MA, then M for MALE, then F and X for FEMALE and OTHER MALE.

The hard part is paging. The dialog reads the list in blocks through the paged model, and the employee object has a page(text, company, user, offset, count) read. The tiers therefore have to be one continuous ordering, not something re-sorted per block on the client. Otherwise a block read from an offset would disagree with the sequential read, or a holder could show twice when it qualifies for two tiers. Probably the server query carries a tier rank plus a per-tier sort key and orders by both. The existing keyset path ("LookupEmployeePageAfter") must keep working with that compound key. I still need to look at how the after-key is built so it carries the tier.

For the tests, I'll rename the ordering test to cover all tiers. I'll add employees that exercise each one: two AQUINO last names (BEN before MARIA by name), AQUINO as a middle name, AQUILINO as a first name, and ABENOJA holding "ben" inside. "ben" must then list the first name BEN ahead of ABENOJA. The other company's number must still give nothing, and Enter must still pick the first row. The code case gains OTHER MALE so the "rest" tier is visible.

A second test builds enough rows to span many blocks: 120 numbers starting SAM, 230 SAMSON last names, 150 SAMUEL first names and 90 ASAM names. Each non-number tier gets inserted in reverse of its sort order, so list order and tier order visibly differ. The whole list read through the dialog must match the expected sequence. So must direct page reads at offsets on and around the tier boundaries: 0, 100, 120, 349, 350, 480, 589, and 590, the total, which should return nothing.

Reading "every row" appears four times now, and the old loop used rowCount, which only sees what is loaded. So I'll share one helper that walks the PagedRowsModel with reach until the end. The existing paging-statements test can use it too, while keeping its checks that the page statements ran the expected number of times.